The zenity file-dialog tests quietly skip when zenity, Xvfb or a virtual display is missing. On CI machines that are supposed to have a display, this hides real breakage. Make these skips follow the project's shared policy for display-dependent tests, so a required display cannot be silently skipped.

Right now the fixture's SetUp calls GTEST_SKIP() unconditionally in two cases. The first is when onPath reports that zenity or Xvfb is missing. The second is when virtualDisplay().display() returns nullptr. A misconfigured runner therefore shows green, with the dialog tests never exercised. The project has, or is getting, a support header, Support/DisplayRequired.h, whose DRL_SKIP_WITHOUT_DISPLAY macro probably skips by default and fails when an environment setting says a display is mandatory. I want to use that macro instead of adding local environment checks here, so the policy stays in one place and every GUI test behaves the same way.

The macro has to work as a statement inside SetUp, just as GTEST_SKIP does. It must return early so FileDialogTest::SetUp is not reached. It should also carry the message text along, with the existing wording "needs zenity and Xvfb" and "no virtual display" kept. I still need to check that the header is on this test target's include path. A test should confirm two things. With the setting unset, missing tools still skip. With it set, they produce a failure.